Some feeds publish several events under one UID that share a start but carry different titles. One example is an episode split into two parts at the same time, each with its own SUMMARY. Today only a second event with a different start is kept as its own event. One with the same start is dropped as a "duplicate event … keeping the first", so a real event disappears from the mirrored calendar. Such events should be mirrored as separate events, stably from run to run. True copies, including ones that differ only in SEQUENCE or other properties, should still be left out once.

Today GroupEvents groups feed events by UID in order of first appearance. A second master whose start differs from the first gets a UID of its own: the original UID, "-" and its DTSTART value. It is reported on standard as "duplicate event %q with another start: written as %q". Every other further master is left out with "duplicate event %q: keeping the first", and that includes one with the same start but another SUMMARY. So the show feed loses "episode 1, part 2 of 2" because it shares a start with episode 1. A stored event whose feed has "Early lunch" and "Late lunch" on one start ends up with only the first of them.

I want a further master to count as another event when its start, compared as an instant, or its SUMMARY differs from that of every master kept before it. The derived UID should stay UID-DTSTART wherever that is free, so the episodes already mirrored keep their names. When an earlier master already took that UID-DTSTART, I append "-" and 8 hexadecimal digits of a digest of the SUMMARY. That keeps the name the same on every run without depending on feed order beyond first appearance. The FNV-1a digest that DerivedUid and ErrorEventUid already use fits here. I make it reachable as HexDigest rather than writing a second hash. I could have used the title alone or a counter, but a counter would shift when the feed reorders, and the title alone puts arbitrary text into UIDs.

Some cases still drop the event. A master that matches a kept one in start and title, but differs in SEQUENCE or another property, is a copy and is still left out. Its message should name the UID of the master it copies. A master without DTSTART is left out as before. Comparing starts as instants keeps the same moment written in different zones from counting as two events. The message becomes "duplicate event %q with another start or title: written as %q", and the header comment for GroupEvents has to say all of this.

The tests need updating. The episode scenario should add a part 2 at episode 1's start, expect both "written as" lines, expect three stored objects, and expect no churn on a second run. The fake sync test for the "lunch" pair should expect a second PUT with If-None-Match "*" under the derived UID. The mirror test should add a SEQUENCE-only copy and check that it is still reported as "keeping the first".